Labels and string measurement handle very long text badly. A title of a megabyte in one unbroken run, as a hostile source could supply, gets laid out in full even though only its first few lines can ever show. That is slow, and it makes measurement depend on text nobody sees. Drawn lines also do not land on the rows that measurement assumed: a wrapped paragraph with blank lines, like the about page's introduction, drifts from the label's top and bottom. Measuring and drawing should cover only the lines a box can show, and place each one exactly one font line height below the last.

Today `TextLayout` hands the entire string to one `PangoLayout`. It bounds the result with either a negative line count or a positive pixel height from the box. `size()` reports `pango_layout_get_size`, `lineWidths()` walks every Pango line, and callers draw the layout through `get()`. So Pango breaks a megabyte of text before anything is clipped. Pango also decides each line's height itself, and that height can differ from the font line height measured by laying out "Ag中". An empty line between paragraphs is the clearest case. The measured size and the drawn block then disagree.

I want the layout to know how many lines it may show before it lays anything out. That count is the style's `numberOfLines` when it is set. Otherwise it is what the box's height holds, with at least one line, and no bound when there is no height. The height comparison needs the font's line height before any layout of the text exists, so I'll pull the font description setup into a helper and add a static `TextLayout::lineHeight` that measures "Ag中" directly. `PangoTextMeasurer::lineHeight` should call it rather than build a throwaway layout. With the limit known, Pango only gets the text's `TextPrefix` for that many lines. An unbounded layout still caps its shown lines at `TextPrefix::kMaxLines`. I prefer this to relying on Pango's ellipsize or height bounds, because those still break the whole text first. The Pango height becomes a negative line count, clamped to `INT32_MAX`, so that an ellipsis ends the last shown line. A positive pixel height would let Pango's own line metrics decide again.

Drawing has to use the same grid as measuring. I'll drop `get()` and add `show()`, which walks the lines with a `PangoLayoutIter`. It puts line n at n times `lineHeight_` from the top, centres each line's logical extent in its row, and moves to its baseline before `pango_cairo_show_layout_line`. `size()` becomes the widest shown line by `lineHeight_` times `shownLines_`, and `lineWidths()` stops at `shownLines_`. Every caller that drew through `get()` needs a look and must switch to `show()`.

A few edge cases come with this. Empty text leaves `shownLines_` at zero, so it has no widths and no height. The single-clipped-line test now checks for `ByClipping` itself rather than an ellipsize mode of none. Probably `ellipsizeOf` also yields none for the wrapping modes. If so, a one-line label in a wrapping mode now gets a width and wraps, and `shownLines_` keeps only its first line instead of letting it run on past the box. `ByCharWrapping` still selects `PANGO_WRAP_CHAR`.

Other code has to follow. The measurer's `lineWidths` takes a `maxLines` and passes it as the style's line count. `NSStringDrawing::boundingRectWithSize` then works out its limit with `TextPrefix::linesFitting` before measuring, rather than measuring everything and truncating. The header comment should say which lines are laid out and how they stand.

Two tests should pin this down. In the first, a megabyte of "a" and of "中" measures, sizes and draws pixel-for-pixel like a prefix just past `kMaxLines` times `kMaxCharactersPerLine`. It should run for one clipped line, one truncated line, and two wrapped and two truncated lines. In the second, a wrapped label sized to the about-page introduction, blank lines included, draws from its top to its bottom.